Label and Frame each carry their own copy of the same click-detection logic. A click here is a left-button press and a release over the same widget, and both the press and the release are consumed so they do not reach whatever lies behind. Because the code is duplicated, a fix or tweak made to one widget can easily miss the other. Both widgets should share one definition of a click while keeping their behaviour exactly as it is today.

Label::mousePressEvent and Frame::mousePressEvent both set m_pressed to whether the button is Qt::LeftButton and accept the event. Both release handlers compute a click from m_pressed, a left-button release, and rect() containing event->position().toPoint(). They then clear m_pressed, accept the event, and emit clicked() when the test passes. The two bodies match character for character. I want a single definition of a click instead of two copies that can drift apart. A shared base class is one option, but Label and Frame derive from different Qt classes (Frame from QFrame, Label probably from QLabel), so a common base would mean multiple inheritance or a mixin, which is heavy for four lines. Instead I'll add two free helpers in the anonymous namespace. The press helper records the pressed state through a bool reference and accepts the event. The release helper takes the event, the bool and the area, returns whether a click happened, and clears the flag and accepts the event itself. A comment explaining the click semantics goes on the helpers.

Order matters in the release helper. The flag has to be read before it is reset, and the event has to be accepted even when no click happened. That way a right-button release, or a release dragged outside the widget, is still swallowed and m_pressed ends up false. Passing rect() as the area keeps the current hit test. Tests should pin down four cases for each widget: a left press followed by a release inside emits clicked() exactly once; a release outside emits nothing; a right-button press and release emits nothing; and both events are accepted in every case.